The network lab can only join a device segment directly to the host namespace, so the host holds a neighbour entry per simulated device. The lab should also be able to put a segment behind a forwarding router, so that searches across routed networks can be exercised the way they run in the field.

Today the lab header describes one layout. Each segment gets a veth pair between the host namespace (h<N>, carrying the host address and prefix) and its own device namespace (d<N>), and routes make the device addresses local there. There is only deviceNs_ per segment, and the Lab class has ConfigureHost and ConfigureSegment and nothing for a hop in between. A scenario segment can now name a router prefix, and I need somewhere to keep a third namespace for it. So I'm adding routerNs_, parallel to deviceNs_, holding "" when the segment is joined to the host directly. I prefer that over a separate sparse map because every index lines up with segments.

I'm also adding ConfigureRouter(index), called before ConfigureSegment. It returns early with success for unrouted segments. It addresses u<N> toward the host and builds l<N>/d<N> toward the device side. The host routes the segment prefix, and any extra routes, via the router's uplink. The router sends the whole segment to one next hop, one before the broadcast address, so neither side keeps a neighbour entry per device. The header comment documents this topology. Tests should check that routed and direct segments coexist, and that teardown removes the router namespaces that were created.